The window procedure and other platform code mix one-line switch cases with multi-line ones, and trailing comments drift out of alignment. A maintainer wants one consistent layout, with every case body on its own lines and comments aligned, so the code is easier to read and diff. Behaviour must not change.

In displayWindowProc, some cases put their statement and break on the case line, for example EVENT_MINIMIZED, EVENT_RESTORED, EVENT_CLOSE, EVENT_RESIZED and default. Others, like EVENT_KEY_DOWN and EVENT_KEY_UP, already put the body on its own lines. The SDL side has the same mix in boxFlags, platformVirtualKey and platformPollEvent. The header comments are padded to uneven columns. This is probably what a formatter does once short case labels are no longer allowed on one line and trailing comments are aligned only within each block. So I'm applying that one style across all the files rather than hand-editing only the cases that bother me.

This is whitespace only. Every case keeps its statement and its break or return, and the fall-through pairs such as SDLK_LSHIFT/SDLK_RSHIFT stay together. The one thing to check is that no statement moves across a case label. Then a build, plus the existing key and event behaviour staying the same, is the test. Running the formatter again should change nothing.